Test fixtures and benches each spell out the built program folder by expanding the TESSARO_BUILT_PROGRAM_DIR build macro at their call sites. That ties many files to the macro and repeats the same incantation everywhere. I want test code to get these locations from one shared place.

Right now MonitorFixture::SetUp opens a ProgramFolder::ScopedOverride by wrapping the compile-time TESSARO_BUILT_PROGRAM_DIR macro in QStringLiteral. It does this only to load the Pelmira resource library. The same construction recurs in the typing, ladder-view, dialog, loader, hex-build and catalog tests and in a bench main. One project-document test builds a source path the same way from TESSARO_SOURCE_DIR. Every one of these files depends on the macro being defined for it. Any change to how the paths are supplied would touch them all.

I'm putting the lookup behind a small support header, tests/support/TestPaths.h. It has a BuiltProgram() accessor and a Source(suffix) helper for paths under the source tree. Each call site, this fixture included, then uses TestPaths::BuiltProgram() in place of the macro. The scoped override's lifetime and the Load assertion stay exactly as they are, so test behaviour should not change. I'll probably check that the helper returns the same string the macro did, and that the suite still loads Pelmira.